The disk-permissions tool's source and its test file don't match the project's formatting style. Several lines run past the column limit: a one-line finishScan override in the test recorder, some long EXPECT_EQ assertions, the repair log messages, and a long waitid condition. A few multi-line expressions are also wrapped differently from how the formatter would lay them out. Please bring these files in line with the formatter so a format check passes and later diffs aren't cluttered with whitespace churn. Nothing about behaviour or test expectations should change.

Right now the tests compile and express the right expectations, but their layout drifts from the formatter's output. The recorder's finishScan override sits on a single overlong line. The verifyPermissions argument check and the expected issueStr after a repair each put a long expected value on the same line as the EXPECT_EQ. The question-answering test puts its utility(...) call behind an opening parenthesis the formatter would break differently. The repair fixture's script builder splits afterAnswer and the closing printf literal across two lines where one fits. The tool's own source has the same kind of drift: two hvn::Log::writef calls in repairDiskPermission and startCommand, and the waitid condition in readOutput, all run long.

The cause is simply that these lines differ from what the formatter would produce. I want to run the project's formatter over the affected files instead of hand-wrapping them. That makes the result reproducible, and a second run changes nothing. I'm not going to touch the formatter configuration or add format-off markers around these spots. That would keep the drift instead of fixing it, and nothing here is laid out deliberately enough to deserve an exception.

Edge cases come down to making sure reformatting is purely cosmetic. The embedded shell scripts are built from adjacent string literals, so moving them onto new lines or re-indenting them must not alter their content or escapes. The literals themselves stay whole, so the script text is the same. In the repair fixture, joining afterAnswer with the final literal onto one line keeps the same + concatenation order. The waitid condition keeps both operands of the && and the same flags, only split after the operator. The log messages keep their format strings and arguments. The std::vector initialisers inside the extra parentheses around EXPECT_EQ arguments must stay parenthesised so the macro still sees two arguments.

No new tests are needed, because no behaviour changes. The existing suite should pass exactly as before. That covers the identifier and argument checks, the answered-question test writing "y", and the repair test's expected issue string. I'll also confirm that running the formatter again over both files is a no-op, which is the real acceptance check for this task.